When a folder on a hung network share does not answer, the dialog falls back to My Computer and then asks that same share for its size. The user waits out the answer time a second time. The share should simply show as not ready after the one wait.

Today NavigateTo goes straight from an unusable folder to MyComputer and then calls ListPlace. ListPlace probably reaches VolumeSpacesWithin, which starts a deadline call for every mount point. The share whose folder just failed to answer is queried again, and it hangs until kFileSystemAnswerTime runs out. The hung-share test counts two waits for this where one should do. I'll let ComputerPlaces carry a list of silent volumes. NavigateTo fills it with the volume of the failed path, fetched through VolumeNodeOf and lookIn_.Name, but only when the path was unusable and not merely at a volume root. It sets the list just for the ListPlace call and clears it afterwards, so later refreshes still ask normally.

In VolumeSpacesWithin, a silent mount point gets an empty PendingCall instead of a started call, which keeps the results in mount-point order. I need to check that an empty PendingCall yields nullopt, which shows as not ready. An alternative would be remembering hung volumes across navigations, but that would hide a share that recovers. The tests should pin one hang on first show and a delta of 1 on a later navigation.